The heat map tests for the sweep picture repeat themselves. One test builds a small two-by-two grid only to check each cell mark: value, inconsistent, fault and empty. Another already bins a large grid by mean and checks some of the same marks. The test suite is being tidied so that each test earns its place. I want one test that still pins every cell mark, and the rule that a cell of faults alone, or of no point yet, has no value. It should sit in the binning test, so no behaviour loses coverage.

Today `MarksEachCell` adds three points to a 2×2 grid with statuses Ok, Error and Inconsistent. It checks that the marks come out as Value, Inconsistent, Fault and Empty, that the first value is the first point's exponent, and that the other three values are NaN. `BinsLargeGridsByMean` builds a line of `2 * kMaxCells` points and fills all of them, with errors at 2 and 6 and inconsistent points at 5 and 7. It checks the first three means and the marks of cells 1 to 3. Fault and Empty never appear in it, which is the only reason the small test still exists.

I would rather stretch the binning test than keep two. If I add only the first ten points and make 8 and 9 errors, then with two points to a cell, cell 3 holds an error and an inconsistent point and shows Inconsistent. Cell 4 holds only errors and shows Fault. Cell 5 has no point yet and shows Empty. So the first six marks are Value, Value, Value, Inconsistent, Fault, Empty, and cells 3 to 5 must have NaN values. The existing means 1.0, 3.5 and 4.5 for cells 0 to 2 stay as they are, because those cells hold the same points and statuses as before. Filling ten points and not the whole grid is also cheaper, and it is what makes an Empty cell possible.

One thing the small test also showed is the 2D layout, with cell (c, r) at r·2 + c. After folding, only the `rows` clamp to `kMaxCells` touches rows here. I still need to check whether another test, such as `DrawsTheExponentAsked`, already pins the order of columns against rows. If none does, that check should move somewhere rather than vanish.

I will update the comment above the test so it says that a cell of faults alone, or of no point yet, has no value. Short aliases for `PointStatus` and `PointMark` keep the status condition and the expected mark vector on readable lines. The test should compare a whole slice of `marks`, not pick cells one at a time, so that a shift in binning shows up at once.